When the content read-ahead runs without any helper threads, taking one file should test only that file. Today it can also test files further down the walk before they are taken. It should test nothing early, so work and findings follow the walk as expected.

In `ContentReadAhead::Take`, the walk claims a queued slot with `compare_exchange_strong` from `kQueued` to `kClaimed` and runs the test itself. On success, the local `state` is left holding `kQueued`, so the code after it still believes the slot is in someone else's hands. That code, going by its comment, tests the next files nobody has started while a helper works, and waits only when none are left. So after running the file itself, the walk probably goes on to test files ahead. With no helpers, nothing ever needs that. The fix is to set `state` to `kDone` right after `Run`, so the later logic sees the slot as finished. I could instead return early after `Run`, but whatever the rest of `Take` does to collect the finding probably still has to happen, so updating the local state keeps one path.

The test builds a read-ahead with zero helpers over a repeated list of hit and miss names. It takes each entry in order and checks that the tested count equals the index plus one after every `Take`. That shows no file is tested before it is taken.